On a station record page, the values grid currently takes the page's full height. When the page's horizontal scroll bar is shown, it lies over the bottom of the grid. The last row can then be hidden under it, even after Ctrl+End scrolls to the end. The grid should end above the bar while the bar is visible, so the last row can always be seen and selected whole.

Today OnSize calls the base resizing and then sets m_values to the page origin, with the full grid width from record_page::FullGridWidth and the height it was given. The page's horizontal scroll bar is laid over the bottom of the page, so the grid's lowest rows sit under it. Placing the grid only in OnSize is also not enough. The bar comes and goes when the scroll range changes through SetScrollInfo, and the page size may stay the same when that happens. So I override SetScrollInfo as well: call the base first, then place the grid again. Both paths share one private helper. The helper returns early with no grid. It takes the bar from GetScrollBar(kHorizontal) and checks isVisibleTo(this), so the check also works before the page is shown. It subtracts the style's PM_ScrollBarExtent only while the bar is visible, and it clamps the height at zero. It calls setGeometry only when the geometry differs, to avoid redundant relayouts as scroll info updates repeat.

The header comments on OnSize and the new override need updating to match. The test helper ScrollToAndSelectLastRow should fail when any visible direct-child scroll bar of the page intersects the last row's rect, mapped onto the page. The screenshot should be taken right after that check, and an AM page screenshot is worth adding too.